Signing an APK builds the whole signed archive in memory before anything is written, so large APKs need a full in-memory copy and more. The signer should write the signed APK to disk as it is laid out, and keep the existing disk-space limit and the existing full-disk error reporting.

Today the header offers only whole-file writers: writeFile takes a complete string or byte vector, and writeBytes checks it against gDiskSpace and sets gLastWriteFull on failure. That is why ZipWriter appends everything into its own out_ buffer and the signer hands back a Bytes. For the signer to stream, it needs something it can append to in order: a small header at a time and then an entry's data, possibly many megabytes. I'll add a writer class next to writeFile so it shares the same disk limit and failure flag, and writeFailure can go on explaining a full disk. Small pieces go into a gathered block with about a megabyte reserved. Pieces of 16 KiB or more flush the block and go straight through, so entry data is not copied again. The ofstream's own buffer is turned off so there is only one layer of buffering.

Because the signer reads back what it wrote through a mapping in order to digest it, flush() has to hand everything to the system. Failures have to stick: once a write fails, later writes return false, and close() reports a failed close only if nothing had already failed. Tests should check that a mix of small and large writes comes out in order, that size() counts gathered bytes, that writeZeros pads correctly, and that going over limitDiskSpace fails with gLastWriteFull set.